When a restore ends while the "stop the restore?" question is still open, the question stays on screen even though there is nothing left to stop. That leaves the user looking at a stale prompt. When the run finishes, any open cancel question should close by itself as if answered "no".

Today `reject()` in the dialog base sets `asking_` and opens a modal `QMessageBox` with `exec()`. If the user answers yes while `running_` is still true, it calls `RequestCancel()`. The dialog keeps no link to the box, so when the worker ends nothing can close it. The prompt waits for an answer that can no longer matter. I want the dialog to keep a `QPointer<QDialog>` to the open box, set just before `exec()` and cleared after it. A `CloseCancelQuestion()` method then ends it with `done(QMessageBox::No)`. Answering "no" keeps the path after `exec()` unchanged: `asking_` resets, and no cancel request goes out for a run that is already over.

The worker in `CRestoreRun::RunWorker` should call this on the dialog's thread through `OnDialog`, after the restore loop and before it shows the outcome. I use a `QPointer` so that a box that has already gone reads as null rather than leaving a dangling pointer. A test should open the cancel question during a run, let the run finish, and check three things: the question disappears, no cancel is requested, and the done status still shows.